When the older-sample result screen refuses a save, the user gets a message but the keyboard focus stays wherever it was. A missing exam result, an unknown laboratory code, or an invalid general result on a screen where the general result is only displayed all leave the user hunting for the field to fix. Each refusal should put the focus, with the text selected, in the field the user can actually type into.

In ValidaCampos, an incomplete set of readings only shows m::invalidResults through messages().info and returns false, with no field named. In AlteraRegistro, the LabCode check only warns. When the general result box is disabled, the field list maps OlderField::General to nullptr, so nothing gets focus. Other screens already refuse through refuse(field, message[, Refusal::Warning]), which presumably focuses and selects the field. I'll use that here instead of writing another local helper.

For incomplete readings I need to know which exam is empty. I'll add firstIncomplete() to OlderExamReadings, checking ELISA first, then RIFI, then the general result. A disabled general result is worked out when the user leaves RIFI, so RIFI is returned in that case. The laboratory code is display-only, so its refusal goes to txtcodamostra, where the user can type another sample. It stays a warning. A disabled general result maps to txtresultelisa, the first exam it is derived from. Tests should check the focused widget and the selected text for each missing exam, for the lab-code warning and its kind, and for the invalid general result landing on ELISA.